The problem-rules code keeps its own copies of the number limits and treats the operation row as a bare integer, with "mix" as the magic value 5. It can drift out of step with the rest of the settings and accepts rows that mean nothing. Every caller also has to work out for itself whether the active rules leave no problems, too few, or enough. The command-line run cannot ask the user a question, so it needs a plain statement that problems will repeat and the worksheets are made anyway. One shared answer on fit and that statement are wanted.

Today this file defines kSmallestNumber and kLargestNumber as 1 and 99, and UsableSettings checks the lowest and highest settings against them. ForEachFixedPair uses the same pair to reject a fixed number out of range. OperationsOfRow takes an int. It compares that int with a local kMixRow of 5 and range-checks it against the casts of OperationRow::Add and OperationRow::Divide before casting back. The limits and the meaning of each row therefore live in this file as well as wherever the settings are validated. That is the duplication I want gone.

I will include the shared settings-limits header. UsableSettings will compare against kLeastNumber and kMostNumber, and the fixed number will be checked against kLeastFixed and kMostFixed. The fixed bound is its own pair rather than a reuse of the operand bound, so if the two ever differ, this check follows the settings definition and not a guess made here. OperationsOfRow will take an OperationRow. Mix becomes an enumerator that expands to the four operations. A single row is accepted when IsOperationRow says it is real, and anything else still yields an empty list. Passing the enum means callers stop casting, which is why I reject keeping the int signature behind a helper. The test helper that compared settings.operation with 4 moves to OperationRow::Divide, and MainWindow gains a ChosenRow accessor. Other callers of OperationsOfRow and of settings.operation still need a look.

Next is the fit decision. CountDistinctProblems already gives the number of distinct problems. A new CheckRulesFit wraps it. If no rule is on, it returns a default result, and I need to make sure the default verdict reads as fits. A count of zero means nothing fits. A count below the requested number of problems means some will repeat. Otherwise it fits, and the count travels with the verdict so callers can word messages without counting again. Equality is exactly the boundary case: when the possible count equals the number asked, there is no repeat.

The interactive path already has SomeWillRepeatQuestion. The command-line run, which reports a message and then checks Succeeded, needs a statement instead of a question, so I add SomeWillRepeatNotice in the same translation context. It has a separate singular sentence for one problem and formats the plural count with the locale as a qlonglong. I keep the singular as a whole sentence rather than a plural form, to match the neighbouring strings.

Tests should pin down the following. Mix expands to Add, Subtract, Multiply and Divide in that order. Each single row returns itself, and a value outside the enum returns nothing. CheckRulesFit gives the default with no rules, NoneFits at zero, SomeRepeat at one below the asked count, and Fits at equality, and the possible count is carried in each case where a rule is on. The notice needs its singular text and a grouped number in a locale that groups digits. A fixed number just outside kLeastFixed or kMostFixed should yield no pairs.